The lab simulator only knows two device kinds, mo and vxo. The simulated H-series and Hv-series optical libraries (medium changers) therefore cannot be declared in a lab file. Users need h-library and hv-library kinds so lab setups can include libraries whose drive elements are linked to drives in the lab.

Today LabRegistry::Defaults registers only "vxo" and "mo". Each has a drive factory and a DriveDiscAccess. When a lab file names an unregistered kind, the error lists the known kinds, and the test in LabBuiltinTest pins that message as "mo, vxo". A library is not a drive. It has no disc access of its own, and its drive elements must point at drive devices elsewhere in the lab. So I register the two library kinds with RegisterLinked, using factories from the new Library code, rather than with Register and a disc-access table that would not fit.

The test change that follows is small. The unknown-kind message now lists four kinds. They appear to come out sorted, so the expected list is "h-library, hv-library, mo, vxo". The test should pin the full string, including the lab.json path prefix. That catches any change to the registry's contents or to the order of the listing. The library parsing itself still needs its own tests.